Filling a tensor from rand or randn is slow. Every element is drawn one at a time through the standard library's engine and distribution, and its packet is then stored on its own. Large random tensors should be produced much faster. The values must not change: they must still match what std::mt19937 with the standard uniform and normal distributions gives, in storage order, and carry the same state from one call to the next.

Right now draw allocates the tensor, takes the thread's engine and distribution, and writes packets[i] = distribution(engine) for every packet. That is one scalar call per element, plus a packet store that cannot take advantage of how large the block is. The generator is now our own MersenneTwister with UniformDistribution and NormalDistribution, so I can ask the distribution to generate a count of values in blocks. It hands each block to a callback, which broadcasts every value into its packet and moves a running pointer forward. I don't want two loops that differ only in the store, so store_values takes a compile-time streaming flag. When worth_streaming says the destination, 16 bytes per packet, is too large to stay in cache, I use PacketMath::stream and then _mm_sfence after the last block. Otherwise I use plain stores.

The order of work stays the same. Allocation happens first, then Generator::get(), so a failed device still throws after the block already exists, and the block is released. Count zero must go through generate without calling the callback in a way that breaks. The tests should replay a snapshot through the standard engine and distribution, and check each value and the final state. That includes the cached second normal value that carries across calls.